A hand-written layout file in format 2 that gives only some of the main window's fields (the Form_Glavn section) does not calculate as expected. On opening, the main window's inputs are replaced wholesale by what the file holds. Every field the file leaves out therefore falls to its default instead of keeping the value the applies just copied in from the axle and power-unit windows. The fields a file does give should win, and the rest should keep the applies' copies, as format 1 always did. This makes partial example files such as a city bus layout usable.

Today `restoreMainWindowInputs` runs after `placePowerUnit` and `copyAxleToMainWindow`. It checks only `file.version >= 2` and then assigns the whole `layout.ishod` from `file.layout.ishod`. That is right for a file the program saved itself, because every main-window field is written. A hand-written file that names only a few fields is different. Its `ishod` holds defaults for everything else, and those defaults overwrite the travel limits, positions and other values the applies placed. The version number says which format the file is in. It does not say which fields the file actually gave.

So the reader has to record which keys it found. While reading `Form_Glavn`, I collect every key that is a real field of `Ishod_dannye` into a new `mainWindowFields` list on `LayoutFile`. To tell a real field from a stray key, I check it against the number and text tables in `fieldTable<Ishod_dannye>()`. `restoreMainWindowInputs` then walks the same tables and copies only the members whose names are in that list. I prefer this to optional members or a sentinel value in `Ishod_dannye`. The field tables already map window names to members, and the layout struct the calculator uses stays untouched. A format-1 file, or a file with no `Form_Glavn` object, yields an empty list, so nothing is restored and format 1 behaves as before. A duplicate key would change nothing, since the restore walks the tables and copies each member at most once.

The catch is that the list is filled only when a file is read from text. A `LayoutFile` built in memory has an empty list. So does one whose list is not filled in some other way, for example from the application's save path, and that path still needs a look to confirm the writer emits every main-window field so that a saved file keeps everything on reopening. In the tests, the `saved` helper builds a file in memory, and so does the round-trip comparison's reference side. For those I give the test helper `computed` an `asShown` mode that takes the file's whole `ishod` as the screen showed it, rather than calling the restore. `saved` uses that mode. The round-trip test compares `computed(read)` against `computed(c.file, true)`, which checks that writing and reading preserves the full main window through the field list.

The test `TheMainWindowsInputsOutliveTheApplies` takes an in-memory saved layout. Under the new rule its list would be empty, so I pass it through a small `throughText` helper. The helper writes the file and reads it back before computing, which is how a real open works.

A new test reads the city bus example from the examples directory. It checks that the file is version 2, has the named adapter and a transferred shaft, and that the restore respects what the file gives. `Edit1` and `Edit_Most` come from the file. `NE__proboy` equals 70, copied from the axle window. `NE_X` is near 3350 minus 60, the placed unit behind its adapter. That pins down both halves of the rule: given fields win, and absent fields keep the applies' copies.

The header comment on `restoreMainWindowInputs` needs rewording. It should say the restore puts back the inputs the file gives and that the others keep the applies' copies. It should no longer tie the restore to format 2. The new member on `LayoutFile` needs `<vector>` included.